The preferences window currently takes the whole main game window, so it can reach anything there. That makes it hard to test on its own and hard to see what it really depends on. It should get only the language, the current settings, and a way to apply settings and re-translate the windows.

Today GameWindows builds TPreference by passing *this plus the owner, so the dialog holds the entire GameWindows object. From there it can call into any window, the game, or file places. What it actually needs is narrow: the language file for its own text, the current settings_ to show, a way to push chosen settings back through ApplySettings (with a flag saying whether to write them out), and a way to have RetextAll run after the language changes. I will pass lang_ and settings_ directly, and bundle the two callbacks into a small Hooks struct with apply and retext lambdas capturing this. I prefer this over making GameWindows implement an interface, because a test can hand in plain lambdas without building a main window.

TPreference's constructor and its internal uses of the old reference still need a look and must switch to the new members. The lambdas capture this, so the preference window must not outlive GameWindows. It is owned by preference_ inside GameWindows, so that probably holds. A test should build TPreference with recording hooks and check two things: that apply receives the edited settings with the right write flag, and that choosing a new language calls retext.